In the 3D view, clicking a model picks it only when the scene's interaction mode is Select. In the ordinary camera mode (view transform), a click picks nothing, and there is no way to add to a selection. The view also lets the VTK interactor style's own character keys through, so stray keystrokes can switch to stereo or wireframe, or even quit the interactor. What is wanted: a left click that does not drag picks in both Select and view-transform modes, while placing annotations does not pick. Ctrl-click adds to the selection. The style's keys do nothing.

Today the constructor installs a callback on LeftButtonPressEvent only. It looks up the interaction node singleton and returns unless the mode is Select. Otherwise it calls Pick at the press position on every vtkMRML3DViewDisplayableManager in the group. The pre-selection move observer is gated by inSelectMode(), which checks the same thing. So in ViewTransform mode, where users actually spend their time turning the camera, clicks never pick. Picking on press is also wrong in a mode where a drag rotates the camera: every drag would begin with a pick.

The fix is to treat a click as press plus release at about the same place. On press I record the event position and set a pressed flag. On release I compare the position against the press position and pick only if the squared distance is within a small slop, ClickSlop of 3 pixels. I use squared distance to avoid a square root. I rename inSelectMode() to picksOnClick() and make it accept Select or ViewTransform. Place mode is left alone so annotation placing keeps its clicks. The check runs at release time, so a mode switch mid-press is judged by the mode at release. If there is no interaction node, nothing picks, as before.

The observer has to see the release even while vtkInteractorStyleTrackballCamera is rotating. The style probably grabs the mouse events during interaction and other observers can miss them, so I mark the callback as a passive observer rather than raising its priority. It doesn't need to abort anything, only to watch. The pressed flag guards against a release with no press we saw. The move observer should also skip pre-selection while the button is down, because hover highlighting during a camera drag is noise.

For adding to the selection, Pick gains a bool add that defaults to false. I pass iren->GetControlKey() != 0. In the displayable manager this maps to the modification type: 2 when replacing the selection, 0 when adding. Until now, Pick always reported 0, so plain clicks need the new type 2. That manager-side change goes along with this one.

For the keys, I add another callback command that does nothing, with the abort flag set on execute. I observe CharEvent and ExitEvent at priority 10 so it runs before the style's handlers and stops them. Catching ExitEvent too covers the quit path even if it is reached some other way. Qt still propagates the key event to parent widgets, and key presses themselves aren't touched, so scene widgets listening on KeyPressEvent should still work. That is worth a check.

Tests should pin down several cases. In Place mode a click picks nothing. In ViewTransform mode a 30-pixel drag picks nothing and reports no selection change. After resetting the camera, a plain click in ViewTransform picks the model. In Select mode a Ctrl-click then reports an addition, so the recorded kinds are 2 followed by 0. pickAt should still behave as before. A separate test should send a style character key, and the exit key in particular, and assert that no ExitEvent handler on the window fires.